A desk in a team can search its team's archive, but uploads are never published there under the desk's name. Clearing the telephone also ignores whether the server holds a recording. Team desks should publish uploads as themselves, and clearing should optionally wait for the server's confirmation.

Today MainWindowServices carries only teamSearch and openTeamArchive for a team desk. The window's code can reach the server but does not know which desk it is or what clearing rule the team set. The loaded TeamSettings reach the application only long enough to build the server connection, and then they are dropped. Without the desk name, an upload cannot be published as that desk. Without clearingNeedsServer, a clear cannot ask the server what it has confirmed.

I'll carry the whole TeamSettings as a member of the services struct rather than adding separate desk and rule fields. That keeps the settings in one value, and it stays default-empty when the desk is in no team, matching openTeamArchive being unset. It then has to flow from runWindows through setTeamArchive into the app and into services. On the controller side, uploadNew publishes after releasing the write lock, and clearConfirmed, when the team's clearingNeedsServer rule is set, asks the server first and stops with a message if the server doesn't answer Ok. Tests should pin down that a desk in no team gets empty settings. They should also check that a failed server query aborts the clear before anything leaves the telephone.